In each tick, the pending record for a request folder gets read twice. The first read happens when deciding which request comes first, which is the unfinished one from a failed or killed attempt. The second read happens when that request is begun and its earlier hand-outs are recovered. If the record changes or fails to read between the two, the request that was chosen and the numbers reused for it can disagree. A request should be chosen and begun from one consistent reading of the record per tick, so its earlier numbers are reused for it and for nothing else.

Today `PollingTick::nextRequest` calls `context_.unfinishedRequest(folder)`, which reads the pending record and returns only the name. It checks whether that request file still exists and whether the name is in the passed-over set, and returns the name so it goes first. Then `pollFolder` calls `context_.beginRequest(folder, name)`, and that reads the pending record again with `readPendingRequest(pendingPath_)`. It reuses the hand-outs only if the record's name matches. Two reads leave a window: the tick may pick a name from one reading and begin it from another, or find nothing the second time. Either way the request can lose its earlier numbers.

I want to read the record once per tick and pass the same value along. `unfinishedRequest` will return the whole `PendingRequest`. `nextRequest` fills an out-parameter with it, and `pollFolder` moves it into `beginRequest`, which no longer reads the file itself. I considered caching the record inside `EngineContext`, but that adds state that lives across calls. Passing it explicitly keeps the one-tick scope visible. When the file is gone, `forgetUnfinished` is called and the local value must be reset too, so a stale record is not handed on. When the unfinished name is passed over, the record still travels to `beginRequest`. There, the existing name comparison keeps it from being applied to a different request, and the request is begun fresh. The header declarations for both classes need matching updates, and the polling header needs the pending-request include.

A test should set up a pending record with hand-outs for a request. It should check that the request is chosen first and begun with those same hand-outs reused in order. It should check that a record whose file has vanished is forgotten and not applied to the next request. It should also check that a passed-over unfinished name does not give its numbers to another request.